In the Excel import window, a grid text longer than its database column (for example a house number over its column's limit) is not shown in red. It is only refused when "Ok" is pressed. The grid should mark over-long texts red as soon as they are typed, the same way the write checks them. Users can then fix rows before committing.

Today AfiseazaRanduri colours a cell red when MotivTextRefuzat rejects its text. It calls it with an empty caption and length 0, so it checks only characters and line breaks and never the column length. The length check happens only in TImportatorExcel::Scrie. Scrie reads the column lengths itself and patches them into the entries from ColoaneTexte, whose Lungime is always 0.

I want the importator to read the lengths once, in its constructor, under its own transaction guard. ColoaneTexte can then fill Lungime from them, and Scrie and the grid share one source. In the grid I keep a pointer to the TColoanaText for the cell's index, or null when the index is out of range. I pass its Denumire, Lungime and CuRanduri to MotivTextRefuzat. A test should type a nine-character house number into the identification grid, see that cell turn red while the other row's cell does not, and see "Ok" refused with the 8-character message. It should also check that a valid length then writes and shows the summary.